When the launcher runs /install and a Windows service with the same name already exists but runs a different program, the launcher should not take that service over or delete it. It should refuse, print which program the existing service belongs to, exit with code 1, and leave that service's path, start type and type exactly as they were.

The test just above this spot shows that /install over an existing service of the same name stops it if it is running and then replaces it. That is right when the existing service is an earlier install of this launcher. Nothing in the expected behaviour separates that case from a service that merely shares the name and runs some other executable, and replacing that one would destroy someone else's setup. So before stopping or deleting anything, the install path should probably read the existing service's binary path and compare it with our own executable. If they differ, it should print "Service '<name>' belongs to another program: <path>" and return 1. I still need to check how the binary path is stored, for example with quotes and arguments, so that the comparison and the printed path give just the program.

For the test, I register a service directly with the system's notepad.exe and a " --keep" argument, by briefly pointing exe at it and calling createServiceDirectly. Then I restore exe and snapshot config(). The test pins the exit code, the exact message with the bare path and no arguments, and that binaryPath, startType and type are the same afterward. It also checks that the service still exists, so an accidental delete fails clearly.